Without a runtime folder, two starts by the same user should still share one instance. Today any other user can create quenbrook-<uid> in the temporary folder first, or leave it open or as a link, and every later start then runs on its own.

Today ChooseHandOffFolder falls back to a single fixed name, quenbrook-<user id>, in the temporary folder. Anyone can work that name out. A folder there that is open, a link, or owned by another user fails the check for a private 0700 folder, and nothing else can be tried. I want part of the name to come from a random per-user key, made once and kept in the cache folder in a file only the user can read. Both starts read the same key, so they agree on the folder, and others cannot guess its name. A fresh random name per start would not work, because the two starts would never meet.

A name that is merely taken should not end things, so I try up to HandOffFolderCandidates names. Only when all of them are unusable, or there is no key to be had, does the start run on its own and give the reason. If the key file can be read by others or belongs to another user, UserKey returns empty and sets the problem. The header needs QByteArray for this.

The tests cover each of those cases. The ones that hand files to another user need root and the user nobody, and are skipped otherwise.